The AC planning code for surplus charging has two functions that have grown too long to follow. The target-time planner and the surplus-action planner each mix several separate jobs in one body, with early returns, long debug output and shared locals. That makes them hard to review, to reason about and to change safely. I want each split into small, clearly named steps that read top to bottom, with no change in behaviour: the same schedules, actions, overshoot values, waiting reasons and log output for every input.

Today planAcTargetTime does four jobs in one body. It decides whether there is a target at all: eco mode, no valid next end time, or a spot-market plan covering the target each clear the overshoot, drop the time-requirement issuer and return false. It then works out the internal target, which is the end time minus Units::internalTargetOffset, or the end time itself when that would already be in the past. It decides whether charging must be forced, and it either forces the charge or schedules the target-time window. planAcSurplusAction has the same problem: it builds the gate reading, picks phases, computes the target current against the fuse allowance, and sets the action, all in one body.

I will keep the decision flow in the original functions and move each step into a private helper. targetTimeToPlan returns the end time, or an invalid QDateTime in the three cases that used to return false. Its side effects in those cases stay exactly as they are. mustChargeForTarget returns the existing condition: remaining percentage above zero, and the internal target before the planned end, a running deadline charge, or a later deadline's start-by time reached. forceAcTargetTimeCharge holds the forced branch: overshoot, the unreachable report, the schedule from now to the internal target, the action, and turning off battery-level consideration. The "need to charge immediately" log stays in the caller so both outcomes log in one place. The caller still returns true only on the forced path.

I considered a single helper that returns a struct with the end time, internal target and action. I prefer plain values and a boolean predicate. The order of side effects stays visible in planAcTargetTime, and mustChargeForTarget can then be read as a pure question. Because of that split, deadlineChargeRunning reads the state through charger->id() rather than a local chargerId. The stretch between the planned end and deadlineChargeRunning, where ranForThisTarget is computed, moves into mustChargeForTarget. I still need to check that it uses nothing the helper lacks, such as endDateTime, configuration or chargerId.

For the surplus side, acSurplusReading builds and returns the SurplusGate::Reading, including clearing presentPhases when the charger is not enabled. acSurplusTargetCurrent returns the stepped, fuse-capped current. It passes the allowance back through a pointer, because the "Theoretically" log line in the caller prints it. availableCurrent and requiredCurrent stay in the caller, since the log and perPhaseCurrent use them. I have to confirm that the reading-building code does not read either of them, or the helper's parameter list needs widening. The phase choice, the qMax(1u, phaseCount) divisor and the covered check stay in planAcSurplusAction so the action is set where it always was.

The header gets declarations and short comments for the five new private functions. Nothing public changes, so no caller elsewhere needs touching. Similar splits are going on in the overload protection and spot-market planner, but those are independent.

Since this is a refactor, the existing planner tests are the main guard and should pass unchanged. The tests should pin down a few cases. Eco mode and a missing target must return false and remove the time-requirement issuer. A target nearer than the offset must use the end time itself as the schedule end. A forced charge must set a non-negative overshot value and the unreachable flag when the target is out of reach. A non-forced case must reset the overshoot to zero. On the surplus side, a disabled charger's reading must have zero present phases, and the set action's current and on/off state must match the earlier results for the same inputs.